When the given moment at midspan is ten or more times the limit moment, the message under "VORH. MOMENT" always names the load fields g2 and q of record Nr.K12, and in an MN file the force unit KEH. That points the user the wrong way when the self weight alone already exceeds the limit moment. No load on the top chord is to blame then. The span is typed too long, a decimal point off (25 m typed as 250.), in either unit. In that case the message should say how many times the limit moment the self weight alone gives, and point to the span field L (columns 1-10) of record Nr.K12. This should appear both in the output file and on the control window.

In given_load, when MMITTE is at least FAR_ABOVE_LIMIT times MGRENZ, the code formats the ratio into `times` and writes a two-line follow-up after the above-limit message. It does this once to NDA with a five-space indent and once to KRW with a one-space indent. The format is FAR_ABOVE_LIMIT_MN or FAR_ABOVE_LIMIT_KN, chosen only by the unit flag MN. Both versions blame g2 and q. So when the span itself is wrong, the hint is misleading: the moments grow with L squared, and a span ten times too long blows up the self-weight moment BMUG1 just as much as the load moments.

The deciding quantity is already at hand. If BMUG1 alone exceeds MGRENZ, nothing the user put on top can explain the excess, and the span is the field to check. I'll add `span = far && BMUG1 > MGRENZ` and a new format, FAR_ABOVE_LIMIT_SPAN. It keeps the "das N-fache des Grenzmoments" opening and adds the self weight's own multiple, then names "Stützweite L (Satz Nr.K12, Spalten 1-10) prüfen". I thought about deciding from the span value against some plausible range instead. But the moment comparison is unit-free and follows directly from the statics, while a span bound would clash with the span checks that already run elsewhere. The span hint is the same in kN and MN, so it doesn't depend on MN.

The self weight's multiple can be small, for example just above 1. Printed with "%.0f" it would read as 1, which hides that it exceeds the limit at all. So below ten I print one decimal and from ten up a whole number. The main `times` stays "%.0f". Since span implies far, the line count stays the same: need_lines(far ? 4 : 2) and EINAUS.KSU += far ? 4 : 2 both still hold, because the new format also has two lines. MGRENZ > 0 is already guaranteed by `far`, so the division for the share is fine.

To avoid repeating the branching for both units, I'll put the choice of format and its arguments in one local lambda that takes the unit and the indent. The NDA and KRW sites then become one call each, with "     " and " " as before. The MN/KN message for the non-span case stays unchanged.

In the tests, the far-above-limit test should gain cases with a span of 140. instead of 14., once in MN (KEH 1) and once in kN (KEH 2), and expect the span line. It should also assert that BMUG1 > MGRENZ holds exactly where the span line is expected, and check the first line's wording including the self-weight multiple. The self weight's multiple in those cases is probably well above ten, which makes "%.0f" in the test match. The existing unit and decimal-point cases must keep their old lines.